Today the tool can only produce an HTML page, either the plain table or the library page. Users want the same scan as data: an output file ending in .csv or .jsonl should get one line per MP3 with every field, in page order. Single-byte tag texts and names that are not UTF-8 are always read as ISO-8859-1, which garbles other legacy encodings. A --legacy-encoding option should let users choose the encoding.

At present a row is made in one of two forms: the HTML table row, or the NUL-separated values that the library page keeps as data. RowSettings carries the settings, the columns, the locale separators and that form. Nothing in it says which encoding legacy text is read in, so the row maker cannot pass an encoding on to pickTagText or into the facts it formats. I add a third form for an export line, ended and holding every field whatever the columns. RowSettings also gets two new members. One is the legacy encoding, defaulting to ISO-8859-1 so that callers that leave it out behave as they do now. The other is a pointer to the export target, which is null except with the export form.

A separate export writer would have to walk and read files a second time. Keeping the export inside the same row pipeline reuses the threads and keeps the page's order. The row maker then has to want every tag field and the audio facts when it exports, and the table openers have to stay silent. Tests should pin down that every field is present even when a column is hidden, and that a non-UTF-8 tag decodes in the chosen encoding.